The shared fixture for the device-store daemon tests is harder to use than it should be. Every support helper needs a testsupport:: prefix or its own using line. Choosing the standard WebDAV answers means setting a member flag before start(), and start() also accepts a loose map of extra environment variables. When standard answers are off, PAVRIX_STANDARD_DAV is not set at all, so the test does not state the daemon's setting outright. Listings can only be read for their hrefs, not for other elements. I want a smaller fixture whose switch is explicit both ways.

Right now the header pulls in seven testsupport names one by one: HoldFile, ParseResponse, PathExists, RandomBytes, ReadFile, Response and WriteFile. Everything else is written out in full, including testsupport::SocketPair, TempDir, DeviceFolder, Daemon, SimulatedHandheld, NoBusEnv and CountOf. Each new helper a test wants means another using line or another long prefix, and the test files that include this header feel the same friction. The neighbouring test files already say using namespace testsupport, so I will do the same here in wincetest and drop the prefixes throughout. The fixture reads the same after that, only shorter.

The start() API has two knobs. One is a member, standardAnswers, that a test flips before calling start(). The other is an extraEnv map of optional strings that gets merged before the device and trace variables are set. The member is awkward because it is state set away from the call it affects. The map gives a test a back door to override the other variables, but not PAVRIX_DEVICE or the trace path, since those are assigned after it and would simply win. I will replace both with a single start(bool standard = false). It sets PAVRIX_STANDARD_DAV to "1" or "0" every time.

Writing "0" instead of leaving the variable out is deliberate. It makes the environment the fixture hands the daemon complete for that switch, so a test's result does not depend on whether the variable happens to be present. The other option the code suggests is keeping the optional-valued map so a test could pass nullopt to unset things. I do not see a need for that here, and it keeps the mixed environment I am trying to remove.

For reading documents, Hrefs hard-codes one regex on D:href. I want the text of other elements too, such as status lines or property values, so I will generalise it to take a document and a tag name, build the opening and closing pattern from the tag, and collect the captured text in order. Hrefs stays as a one-line wrapper, so existing callers do not change. One caveat: the tag goes straight into a regex. Namespace-prefixed names like D:href are fine because a colon is not special, but a tag with regex metacharacters would misbehave. All callers pass literal DAV element names, so I will note what the function matches and leave it at that. Like the old helper, it matches only elements with no attributes and no nested markup, since the capture is [^<]*.

Other things need to change alongside this. Any test that sets standardAnswers = true before start() has to call start(true) instead. Any test that passes a map to start() has to be rewritten, or its variable moved into the fixture if it is truly shared. I still need to check each caller in the test files, because the build will only catch the ones that fail to compile. The companion test file is being reshaped at the same time: tests are merged and its testsupport:: prefixes dropped, which relies on the namespace import arriving here.

For checks, the existing listing tests, which compare Hrefs output against exact vectors, should pass unchanged and confirm the wrapper. A test that starts with standard answers should see the standard behaviour, and one that starts with the default should see the non-standard answers with the variable explicitly "0". Those two cover the switch in both directions.